When the work passed to the parallel block loop throws on a helper thread, the whole program ends instead of the exception reaching the caller. The same happens when text-making on the background text thread throws. An exception such as an allocation failure from any worker should come back to the calling thread once all workers have stopped, so that callers can handle it. A test should show this.

Today ForEachBlock starts helper threads that each run a loop: they claim blocks of kBlock indices from a shared atomic counter and call work on each index. The calling thread runs the same loop as worker 0 and then joins the helpers. Nothing catches inside that loop. If work throws on a helper, the exception leaves the thread function, and the program terminates. I plan to wrap each worker's loop in a try and keep only the first exception_ptr, guarded by a mutex. A worker that fails takes no more blocks, but the others finish theirs. After every helper is joined, the caller rethrows the stored exception. I considered stopping all workers at once through a shared flag, but that adds a check per index. Finishing the blocks already claimed is simpler. The header comment needs to describe the new contract, and the text pipe's background thread needs the same treatment.

The test throws bad_alloc at index 0, at 5000 and at the last index, out of 100000. This covers a throw on whichever thread claims the first block, one in the middle and one at the end. It expects the throw to reach the caller, and it checks that the count of completed calls stays below 100000.